When a side window with no remembered position opens for the first time, it is placed beside the main window without regard to the other windows already open, so it can land on top of them. The lyrics window also never gets this placement. Every first-time side window, the lyrics one included, should open beside the main window and clear of the others.

In FormSet::CreateAll, the list & besideMain covers FormList, FormView, FormMidi and FormReader. For each one whose position key is missing from the settings snapshot, it sets a first-show callback. That callback calls PlaceBeside with only the main form, the side form and the work area. So placement ignores whatever else is on screen when the window first appears. FormLyrics is not in the list at all, even though it has a stored position, keys::LYRICPOSX. I add it with that key.

I pass PlaceBeside the set of windows that can be open: FormSetUp, FormList, FormManage, FormMsg, FormPattern, FormView, FormMidi, FormReader and FormLyrics. I build this list inside the callback rather than once, because what counts is which windows are open at first show, not at creation. The list includes the side window itself, so PlaceBeside probably has to skip it and any hidden ones. That overload still needs writing or checking. The mode announcement is left out on purpose, since it places itself. A test should open two unplaced side windows in turn and check that the second does not overlap the first.